Leaving a page's full screen is handled by the GTK main window itself. The main window has its own private helper that runs script in the web view and carries its own callback for the script result. That is page-level work living in the window class, so any other code that needs to end a page's full screen would have to copy it. The web view should offer leaving full screen as one of its own abilities, and the window should ask it. The page must still hear that full screen ended, as if it had left on its own. Behaviour for the address key, Escape and the full-screen toggle should not change.

Right now GtkMainWindow has a private LeavePageFullScreen that calls webkit_web_view_evaluate_javascript with "document.exitFullscreen()" on webView_.view(). It has a file-local FinishScript callback that finishes the evaluation, unrefs any JSCValue and clears the error. Three places call it when pageFullScreen_ is set: the kFocusAddress branch of HandleBrowserKey, Escape, and ToggleFullScreen. The window is reaching into WebKit for something that is really about the page, and it keeps a script-completion helper only for this one job.

I'll move this onto WebView as a public LeaveFullScreen next to ReloadBypassingCache. Its header comment keeps the reason for the approach: it ends full screen as the page itself would, so the page hears of it. Then the three call sites call webView_.LeaveFullScreen(), and I delete the member, its declaration, and the now-unused FinishScript in this file. The web view's own file uses a FinishScript callback in the new method. I still need to check that a matching helper already exists there or add one that frees the result and error the same way. Otherwise the JSCValue or GError would leak. I'm keeping the script route and not switching to something like gtk_window_unfullscreen on the window. Ending full screen through the document is what lets the page's fullscreenchange handling run, which is the reason the old comment gave.

Nothing else in the window changes. pageFullScreen_ is still tested before the call, and the kFocusAddress path still unfullscreens the window when fullScreen_ is set, so the order stays the same. A test should check that Escape, Ctrl+L-style address focus and the toggle, while a page is full screen, each lead to exactly one exitFullscreen on the page. It should also check that the window's own full screen is left alone in the toggle case.